Setting many program files at once (tarvo-prg set) puts each new file on disk one at a time, which is slow. One flush of each file system should make a batch durable. The three-step replacement's documentation should say this is an accepted way to do it.

The comment on the three-step save of replaceFileContents says that write() locks the file and writes its new bytes beside it, sync() puts that file on disk, and commit() moves it into place. Read literally, a caller has to call sync() on each file. The set run is moving to one flush of each file system per batch, done through FileSystemSync, so that the cost no longer grows with the number of files. The contract here should say that such a flush, taken after write(), does the same job as sync(). Otherwise a reader would take the batch path for a bug. Only the wording changes here. The part about files rewritten in place, where write() saves the whole file and leaves nothing for sync() or commit(), stays as it is.

The order matters. The flush has to come after every write() in the batch and before any commit(). I still need to check that the set run keeps that order. I also need to check whether it still calls sync() per file as well, which would be harmless but wasteful. The flush's failure has to be reported the way a failed sync() would be. A test on the set run should pin that each file has its new contents after a batch, and that no new file is left beside an old one when a replacement is dropped before commit().